When a whole flash drive is wiped with --device, the storage check only says "the device may keep older copies of the data". It gives no reason and no way out. A user who erases a whole stick or SSD should learn why: spare blocks lie beyond what an overwrite can reach, and only the drive's own firmware erase clears them. The same warning should also report what the kernel shows about which firmware erases that drive offers.

Today StorageCheck::Judge gathers reasons a device counts as flash, such as a removable stick or card. It then adds one svCopiesMayRemain finding that ends at "may keep older copies of the data". The warning means the same for a file on an SSD and for a whole drive being overwritten. For a file the words are enough. For a whole drive the user can act: the only thing that reaches the spare blocks is an erase the drive's firmware runs. So I append a note, but only when wholeDevice is set and facts->devices is non-empty. I use the top device, devices.front(), because that is the drive itself. A partition's firmware question would be the disk's anyway, but I keep the note to the whole-drive case so partition and file verdicts read as before.

To find what the drive offers, I ask the platform layer. DriveOf takes makedev of the top device's major and minor, and FirmwareEraseOf reports on the resulting drive. The note must stay honest about what is unknown, so there are four endings. If sysfs doesn't know the device, the note says so. If the firmware answer is not known, it gives the reason. If the answer is known but nothing is supported, it gives the reason alone. Otherwise it lists the supported erases joined with commas. A test should pin each ending. It should also check that a file or partition verdict still ends at "older copies of the data".